When a source is split, the finished piece today replaces whatever regular file already has its name, as long as that file is not on the job's list. That can silently destroy a user's own recording or a piece made from another source. Pieces also get whatever permissions the umask gives, so they can have more readers than their source. Only earlier pieces of the same source should be replaced, and anything else should be kept and reported. A piece should never be readable by more people than its source.

Right now WritePiece checks the piece's audio, numbers its track, and then calls TryPutInPlace. That function refuses only when a listed file holds the name. Otherwise it moves the piece into a free name, or moves it over any existing file that is still the one it just looked at. It never asks what that file is. So "not listed" is the only test, and that test is too weak.

To know a file is an earlier piece of this source, the piece itself has to carry that fact. I plan to have NumberTrack also mark the track with the source's file name. At the name, a file is replaced only if it is a regular file, opening it with O_NOFOLLOW gives the same identity as the earlier lstat, and IsPieceOf matches the source name. A symlink to an earlier piece, another source's piece, or a user's file is kept. Those cases need a new PieceOutcome::OtherFile. A directory at the name gives EISDIR. Still in the private folder, I narrow the piece's readers with NarrowAccess to those in PieceRequest::sourceAccess, so the umask cannot widen them.

The replacement itself becomes a name exchange injected through PieceRequest::exchange, with ExchangeNames as the default. This header therefore needs FilePlacement.h. If the exchange cannot be taken back, the displaced file sits in the private folder, and PieceRun::keepPrivateFolder tells the caller not to remove that folder. The platform fallback's ExchangeNames probably returns ENOSYS, so that path still needs a look.

Tests should pin several things down. A recording, another source's piece, and a symlink must all stay byte for byte and be reported. An earlier piece of the same source must be replaced. Piece modes must stay within the source's mode and keep its group under different umasks.